Two pieces of client-side feedback are missing. When a flag is captured (message 61), the score goes up but no on-screen notice tells the player whose flag was taken. The notice should use text 282 when the captured flag is the player's own side's and text 283 when it is another side's. When a round used (message 48) empties the magazine and a fresh one is loaded from the stack, the reload should be heard as sound 34. Each should fire exactly once per real event: not on a refused repeat capture, and not when the stack has nothing left to reload.

Right now the Flag handler in client_apply, on a capture, adds kFlagScore to the scorer's team record and clears the carrier's carried flag. Then it stops, so nothing reaches the interface. RoundUsed calls unit->UseRound() and plays the fire sequence, and it ignores whether a new magazine went in. Both events are already handled correctly for game state. What is missing is only the signal out to the player.

For the capture, I'll add a flagNotice callback to ClientHooks taking a text id, next to speak and controlsOff. I'm using a hook rather than calling ScreenMessage from client_apply directly because the session layer already reports to the interface through these hooks, which keeps client_apply testable without a screen. The choice between 282 and 283 compares the message's flag-side word, w.I(2), with TeamTable::OwnSide(). The interface install code then wires flagNotice to a centred screen message built from TextConsole::Text(textId). The call goes inside the capture branch, after the score, so a repeat that the handler refuses never reaches it.

For the reload, RoundUsed needs to know whether UseRound swapped in a new magazine. I plan to branch on its result and call detail::PlaySound with 34. UseRound probably has to report that event itself, and its return value still needs a look. Only the unit knows whether the magazine ran dry and whether the stack could refill it. Reconstructing that in the handler from round counts before and after would duplicate the unit's rules. The edge case that matters is the last round: when the stack is exhausted nothing is loaded, so no sound should play even though the magazine is empty.

The existing capture test gets a notice column. Per row it clears the list, applies 59 then 61, checks that the repeat 61 is refused, and checks that exactly one notice with the expected id was collected. The "ours" row carries side 3's flag and expects 283. The "theirs" row carries side 1's flag and expects 282. The hook is reset to nullptr afterwards so later tests don't call into a dead lambda.

The new test stores weapon 3 with magazineSize 2 on ammunition 6 and gives a unit a stack of 5 of that ammunition. It loads the magazine and asserts 2 rounds before any shot. Five 48 messages should then leave 1, 2, 1, 1 and 0 rounds in the magazine, with sound 34 only after the second and fourth shots. That pins down the last partial reload from a stack of one and the silent final round. SCOPED_TRACE on the shot index makes a failure point to the exact step. Cleanup clears playSound and frees weapon row 3 so the global record tables don't leak into other tests.